Several QPI stage source files each keep their own private copies of the same uncore register offsets and checkpoint codes. These are the SAD decode-enable register (0x40E4), the IOH node register (0x40D4), the legacy-IOH-found bit, and the A1–AD and D8/DB/DD checkpoint majors. The copies can drift apart, and one duplicate is misleadingly named differently from the shared header's own register constant. I want one shared definition of each, visible to every step of the stage, so that checkpoint majors and decode-register bits are guaranteed to be the same everywhere.

The shared header already has SAD_IOH_NODE_REGISTER and SAD_DECODE_ENABLE_REGISTER next to the MMCFG decoder helpers. Even so, the checks step defines its own IOH_NODE_REGISTER, DECODE_ENABLE_REGISTER, DECODE_LEGACY_IOH_FOUND, CP_CHECKS and CP_STOP_START in an anonymous namespace. The decoder/start step duplicates the register offsets, the legacy bit and CP_BOOT_DECODERS through CP_STOP_RESOURCES as well. These all happen to agree today, for example 0xA2 for boot decoders and 0xD8 for the start stop. Nothing enforces that agreement, and a mismatch would silently send a wrong progress code.

I'll put the checkpoint majors next to the QpiCheckpoint declaration as inline constexpr u8 so every translation unit sees one value. That covers the ones already in use plus the coherence, link speed, electrical and options majors (0xAA–0xAD) and CP_STOP_LINKS at 0xDD. The link steps probably want those instead of literals, and that still needs a look. DECODE_LEGACY_IOH_FOUND (bit 3) belongs beside SAD_DECODE_ENABLE_REGISTER, because it is a bit of that register. A per-file header or keeping the copies with comments would leave the same drift risk, so I'm not doing either. Putting the names in a header means no local definitions with the same names can remain, or they would clash or shadow. So the private copies in each step file have to go, and their uses switch to the SAD_ names.

A test should pin down the values: 0x40D4 and 0x40E4, bit 3 for the legacy IOH, and the majors exactly as listed. It should also check that the checks step still stops with CP_STOP_START minor 1 when that bit is clear, and still reads the legacy IOH id from bits 20–18 of the node register.